Writing long exact numbers as text is slow. Today a rational is turned into "p" or "p/q" by a general decimal conversion of the whole value. When a denominator is a huge power of ten, which is common because results are often decimals, that conversion is a noticeable cost for what are mostly trailing zeros. The JSON output of an analysis also writes the same long numerators several times and converts each one again every time. The text has to stay exactly what GMP would print, sign and lowest terms included, but long numbers should come out much faster.

RationalText now just returns value.get_str(10). For a number with a million digits, that general radix conversion is the dominant cost. Many of the long numbers we print are denominators of decimals: 2^a·5^b times a short m, with b large. For those, the decimal form is the decimal of 5^(b−z)·2^(a−z)·m followed by z = min(a, b) zeros. The front part is far shorter than the whole number, so converting only that part is much cheaper.

I plan to split the work into an IntegerText(mpz_class) that tries a shortcut first, and rebuild RationalText from numerator and denominator so that each part can use it. I only try the shortcut for positive n above kLongTextBits. I set that at 4096 bits and expose it in the header, because the JSON side needs the same threshold. Small or negative n go straight to get_str. The JSON caller works on magnitudes, so the negative-n fallback mostly matters for RationalText's numerator.

Cheap rejections come first. I strip the trailing zero bits with mpz_scan1 and require at least 27 twos. I also require the odd part to be divisible by 5^27, the largest power of five that fits in a limb. Then I guess the number of fives as floor((oddBits − 64)/log2 5), at least 27, and test divisibility by that power in a single division. Doing one big test is better than calling mpz_remove on the whole number, which would divide many times. I divide it out exactly and let mpz_remove pick up any extra fives left in the short m.

The case with fewer than 27 twos, such as 1/5^8000, falls back to get_str. It stays correct, just without the speed-up.

The JSON writer needs its own change. Its rationalJson calls get_str, and it writes b, −b/a and −b/(2a), which share a numerator. A small cache keyed on the magnitude makes sure each long integer is converted only once, and the sign is added back in front of the cached text.

The test has to pin exact equality with value.get_str() after canonicalize for every shape:
- a plain power of ten
- more twos than fives, with a negative numerator
- more fives than twos, with a short factor
- fives with too few twos
- a short factor that is itself made of twos and fives
- a number divisible by many fives but not of this form
- a general long number
- a short number